Today the browser engine and its renderer process start as soon as the window opens, even when the user never visits the WEB tab. That costs memory and startup work for a feature many sessions never use. The engine should start only when the user first clicks the WEB tab, and never before. The scenario tests and the measuring helpers should check this. Before the first WEB click there should be no web view and no engine helper processes. After that click the page should load as it does now.

Right now the scenario test's clickWebHeader builds a QSignalSpy on view() before it clicks tab 4. The navigation scenario checks that view()->url() is empty at startup. That assumes the web view exists from the start. The window code probably builds a DeviceWebView, and so the engine, while the window is laid out. The helper runners do the same thing: runHostilePage and runChild look up "webb1" and spy on it before they emit tabBarClicked(4). Once the web page creates its view lazily, all of these look up a null view before the click.

So the test has to change its order. It clicks first, then fetches view(). If the view is still null it returns false rather than dereferencing it, and only then does it spy on loadFinished. The spy is created after the click, so a load that finishes synchronously inside the click would be missed. In practice the web load completes asynchronously, and the 8000 ms wait covers it. The two runner functions need the same reordering with a null check that returns 1. The memory report in runChild should say the "before" figure is taken before the first WEB click, because that measurement now shows the saving.

A null view alone does not prove the engine stayed idle, since something else could start QtWebEngine early. I want a direct check. I'll add a small helper that walks /proc. It takes each process whose parent pid, read from the second field after the closing parenthesis in stat, equals ours, and whose cmdline contains QtWebEngineProcess. Working from the last ')' handles process names that contain spaces. Entries that cannot be opened are skipped. This check is Linux-specific. The navigation test then asserts that the view is null and the count is zero before the click, and that the count is above zero after it. The scenario where WEB is never reached should assert that the view is still null, not that its URL is empty.